The shell's main menu has no way to compare loans side by side. The menu should gain a "Compare Loans" entry, placed right after Net Worth. It should open its own worksheet the way the other planning tools do, so users can weigh alternative loans without working them out by hand.

Today the shell windows test pins the menu to an exact list of entries. It starts with "Networth:&Net Worth" and then goes straight to "LoanPmt:Planning your &Loans". The per-opener data rows map each button name to a window title, a mode and a context. Adding a Compare opener means the expected list has to gain "Compare:&Compare Loans" between Net Worth and Loans, or the menu test fails on ordering. It also needs its own data row, named "compare", that expects the title " Compare Loans". I'm giving that row mode 7 and context 0, like net worth and budget. Those numbers need checking against the actual worksheet setup.

The whole-program tests also have to cover the new opener in two places. One is the focus-returns-to-opener loop, placed after Networth. The other is the every-control-named data set. That way, accessibility naming and focus restoration get exercised for the new worksheet too.